Several sources in the relax planning code and its tests do not match the project's formatter output. Lines run past the column limit, includes are out of sorted order, and some long initializer and brace lists are packed by hand. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up mixed into real changes. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour, error message text and the arithmetic in the params setup must stay exactly as they are.

In this file the long lines sit in a few places. `fill_params` packs the `k_a` and `k_d` initializers onto lines that are too wide. `check_counts` and `plan` build their `SimError::app` messages with `fmt::format` wrapped at an awkward point. `contact_layout` computes `free_words` on a single over-long line. None of this is wrong in behaviour. It simply does not match what the formatter emits under the current configuration, probably because these lines were wrapped by hand or written before the configuration settled.

I'll run the formatter and accept its output rather than hand-tune the wrapping. I also don't want to loosen the configuration to fit the existing code. Doing it by hand would drift again the next time someone formats a touched file. Changing the configuration would push the same churn onto every other file. Keeping this as a pure reformat, with nothing else in it, means later functional changes review cleanly.

The risk in a reformat is an accidental semantic change, so I'll check a few things after the run:
- Both error message literals must stay unsplit and byte-identical. That covers "The fabric has {} elements of one kind; the relax indexes {} at most." and "The fabric could not be prepared for settling: {}.", and the arguments must still be `most`, `kMostElements + 1` and `tail(valid.error())`.
- In `k_a`, the shear term keeps the same parenthesisation: `net.k_shear * (1.0f / (shear_width * shear_width * row_height))`. That matters because the comment says these values mirror single-precision kernel arithmetic.
- The `k_d` entries keep their operands and order.
- The ternary guarding `free_words` against underflow keeps its `>` comparison.

The companion files get the same treatment. The `kConstants` table goes one member pointer per line, and its order must not change because index i is constant i in file order. The test case tables and `kRelaxLayout` are rewrapped, and a stray blank line between include groups goes away. One change there is not purely cosmetic: sorting moves `support/kernel_harness.hpp` and `yarn_sim/relax_status.hpp` later in the kernel test's include list. Reordering can expose a header that relied on something included before it, so I'll still need to confirm every header compiles standalone after sorting. The field-name array in the params probe test must keep its order, because it maps shader names to host word positions.

Nothing new needs testing. The existing tests, both the colouring cases and the GPU params-layout probe, should pass unchanged. A formatter dry run over these files should report nothing afterwards, and that is the real check that the task is done.